When config id 6 is set to "2" or "3", opening a media in the mpv-based engine should convert the file instead of playing it. Today the engine ignores that setting and always plays. The host needs the conversion to run through the usual open/close calls and to report its progress through the existing state, position and duration queries, the way it would for playback.

Right now APlayer_OpenA always resets media and hands the path to mpv, and the state, position, duration and PlayResult getters only reflect mpv playback. A processing library (processing::Processor, Progress, Outcome) already runs transcode jobs, so the engine only has to drive it. I will keep that logic in its own MpvProcessing.cpp. The header gains declarations for processingModeOn, onProcessingConfig, start/stopProcessing, progress and done handlers, and helpers that show or hide status text. It also gains members for the owned processor, an "on" flag, a run counter and the last progress. The run counter lets late callbacks from a cancelled job be ignored. A conversion may also need id 907's four border values. I store them as a std::array with a cursor, since the values probably arrive one per call, in the order top, bottom, left, right. SetConfigA forwards every id to onProcessingConfig.

Other files need small changes. OpenA and Close stop any running job first, and stopping removes the partial output. While a job runs, GetState reports playing, position and duration come from doneMs and totalMs, and PlayResult is "1". The destructor resets the processor before tearing down mpv. Tests should check that a transcode burns in the chosen subtitle, that it takes the chosen audio track, and that an out-of-range index falls back to the first audio track and no subtitle.